When the installed system's root partition cannot be mounted from the live environment, the restore page goes wrong. It shows the live system's own edition and version as if they were the installed system's. It finds no recovery partition, so no backups are offered. In the partition check, every partition stays undetermined, the broken root included. A broken root is the main reason people come here to restore. The page should still find the recovery partition and its backups, and should mark the root and the partitions that the backup records name as system partitions. It should also tell the user when an earlier restore was cut off after it had begun writing.

Today initLiveRestorePageInfo mounts the root by m_rootUUID and builds every path from m_rootMountPoint without checking it. When the mount fails, that prefix is empty. The desktop-version file, /etc/os-version and the fstab are then read from the live system itself. The page reports the wrong edition and version, and m_fstabInfos holds the live system's entries. m_recoveryUUID is set only when the root mounted, because it comes from the conf file inside the root. So a broken root also hides the recovery partition, its initial backup, recovery.json and the backup history. At the end the root is unmounted even though it was never mounted. addFstabInformation just returns when the root mount point is empty, so the partition check marks nothing.

My fix is to make the root read conditional. With a root that mounts, behaviour stays as it is. Without one, the edition stays "Professional", the minor version stays 0, and the fstab list is cleared, with a warning logged. The defaults are deliberate. Showing nothing true is better than showing the live system's facts. The recovery lookup moves to Utils::findRecoveryUUID(m_rootMountPoint, m_rootUUID). The other changed files already call it the same way, in getSystemUUID and in readPendingOrder, so this page agrees with the rest of the tool. It probably falls back to something that does not need the root, and I still need to check how it behaves with an empty mount point. The root is unmounted only when it was actually read.

For the partition check I considered leaving every partition undetermined. But the root is the partition most in need of checking, so I mark what is known without the fstab. The root gets deviceType 1 and mount point "/". The recovery partition is marked too. So is every UUID found in the backup directory's *.info files, reading the first 256 bytes of each and simplifying them. Those files record, for example, the data partition and the original root, which the other task code reads by name. Everything else stays undetermined, because without the fstab nothing says it is not the system's. I use a map from UUID to mount point and then drop the empty key. That covers an empty recovery UUID and an empty info file, so no blank entry matches a partition whose uuid is empty.

Edge cases matter here. Someone may already have the recovery partition mounted, for instance while reading a backup from it. So I note whether it was mounted and unmount it afterwards only if I mounted it myself. If it does not mount at all, only the root and the recovery partition are marked. The unmount in initLiveRestorePageInfo stays unconditional, as before.

The page also gains an "interruptedRestore" field. I fill it from Utils::readRestoreMark on the recovery partition while that partition is mounted. It holds the mark as a JSON string, or an empty string when there is no mark. The UI side needs to read this field. The startup code is also changing to find the same mark and pass it to the main window, and both must agree on the mark's location and format.

A test should make the root unmountable and then ask for the page info. It should check that the version and type are the defaults, not the live system's. It should check that the recovery partition's backups and history still appear, and that a restore mark written beforehand comes back in "interruptedRestore". It should also confirm that a successful restore removes that mark.